The `solvard session` host is gaining a fifth member on every reply object, "log", next to "result", "byref", "messages" and "error". The session fuzz harness still expects exactly four members. It needs to check for all five so it keeps passing and keeps guarding the reply shape.

Today the harness feeds each request line, except those that reach outside the process, to `session.handleLine`. It requires the reply to be an object of exactly four members and checks that "result", "byref", "messages" and "error" are each present. Once the session writes a "log" member, the size check fails on every line and the fuzzer stops at the first input. I will raise the exact count to five and add "log" to the key list. I am keeping an exact count rather than loosening it to at least four, because an exact count still catches a stray or duplicated member. The header comment that promises four members needs to say five.

The checks on "error" that follow stay as they are. Whatever produces "log" in the session code probably needs a look, to confirm that it is present on every path, including error replies and lines that fail to parse. The harness should catch any path that leaves it out. A related harness for connection text is also being loosened to allow journal keys after Driver and Database, so the two should be run together.